Italic text is measured as if it were upright. Cell text width, wrapping, overflow, General-number rounding, the #### fallback and the edit caret all ignore italic. Text should be measured in the same font it is drawn in, so layout decisions and caret placement match what appears on screen.

Today `cell_text` measures each line with `text_width_px(line, font.size, font.bold)` and wraps with `wrap_lines(shown.text, font.size, font.bold, room)`. The General-number shortening loop and the width of "#" work the same way. The painter's edit box computes `caret_x` and the widest line the same way. In every one of these places italic is dropped, though the style carries it. Italic glyphs can be wider, so the overflow test, where lines break and how many hashes fit can all disagree with the drawn text. Rather than patching single call sites, I will pass `font.italic` everywhere `font.bold` is already passed. That needs `text_width_px` and `wrap_lines` to accept an italic flag. Appending it to `wrap_lines` as the last argument probably keeps other callers compiling if it has a default.

The existing conditional-look test sets both bold and italic, then checks that `t.width` equals a bold-only measurement. Once italic counts, that equality would no longer reliably hold. So I will narrow the test to bold and the colour, and keep asserting the bold width and the overflow. A separate check should probably confirm that italic alone changes the measured width.